Benchmarks and tests currently reset the emulated platform by calling separate reset routines one by one: windows, message queue, and in some places input. Each caller picks its own subset, so state can quietly leak between scenes or test cases. We want a single way to return the whole platform to a clean state, used everywhere.

Today the benchmark scene constructor and the hour-long headless benchmark loop each call ResetWindows and then ResetQueue before installing a fresh HeadlessDisplay backend. Other callers are inconsistent. The HeadlessTest fixture's SetUp also calls ResetInput, but its TearDown does not, and the damage test matches SetUp while some looped framework cases differ again. The need comes from this drift. Whenever the platform gains another piece of global state, every caller has to remember one more reset, and the ones that forget will silently carry state from one iteration into the next.

I'll put a single ResetPlatform behind the subset header that clears everything the individual resets cover. Every caller switches to it, and this file can then drop its direct includes of core/message_queue.h and core/window.h. I'm not adding ResetInput to each call site, because that would only move the bookkeeping around. The reset still runs before InstallBackend, so the order stays the same. The tests should pin down that a looped case starts with no leftover windows, queued messages or input state from the previous iteration.